The game always shows its texts in the language fixed in its settings, whatever the desktop's locale. Players should get their desktop's language when the text table has it. There should also be a way to pick a language (en, de, fr, es) at launch with `--lang`, so translations can be checked without changing the system locale.

Today LoadStrings hands locManager->fInit the column from MAHJONG_CONSTS::GetInstance().lang, so the settings decide the language and nothing else can. I want an order of choices. The command line comes first. Next is the desktop's first language that strings.xml has, using fPickLanguageColumn over fDesktopLanguages, and only then the settings' column. The option is parsed in EntryPointer, but the strings load later in the game manager. So the parser can only store the code somewhere both sides can reach, and the shell globals already hold game_loc_manager for the same sort of sharing. I add an extern std::string game_language there. It is defined elsewhere, and that definition still needs a look.

The parser rejects an empty value. It does not check the code against the table, because the table is not loaded yet. An unknown code is logged in LoadStrings and falls through to the desktop choice, rather than failing at launch. When there is no table, column stays 0 at each step, so the settings value is used. A test should pin that --lang de selects the German column, and that an unknown code logs its message and falls back.